Report lines still write straight to a global report file and read currency codes from the company record themselves. That bypasses the printout that now owns the open device. Report output should go through the printout, and currency text should be fetched the same way as elsewhere, so one place controls both.

Right now ReportLine::write checks ui::report_file and calls std::fwrite when the buffer holds bytes. ReportLine::currency pulls records::currency_code from ui::company_record directly. The printout code is moving to a model where one Printout is open at a time and owns a file-local report_file. So a writer that still reaches for ui::report_file would write to a stream the printout no longer manages. I'll route write through report_write with a string_view over bytes_ and length_, and reset length_ afterwards as before. For currency, I'll use currency_text(index), which now returns a small CurrencyText copied into a fixed buffer instead of a std::string. That matches how the other screens and journal writers are being converted.

The null-file and zero-length guards move out of this function. Report_write probably has to keep them, and that still needs a look. The left_text call in currency takes the CurrencyText result with width 3, so CurrencyText needs to convert to whatever left_text accepts. This file needs to include app/printout.h. A test should check two things. Writing with no printout open writes nothing and still clears the buffer. Writing with a printout open sends exactly the buffered bytes.